The two snow-globe songs do not sound equally loud when the player switches between them. The jingle-bells song also leaves a long quiet stretch after its last note before the tune starts again at the loop. I want both songs to match in perceived loudness, and I want the bells song to come back to its tune soon after it ends. The shipped-song tests should guard both properties so they cannot drift back.

The shipped-song test checks that both WAVs open in the player, are 16-bit PCM of a sensible length, never clip, and start and end near silence. It says nothing about relative loudness or about the gap at the loop. The old writer normalised each song to its own peak at −1 dB and kept audio up to the last sound above −60 dB of that peak, plus a fifth of a second, with a 1.5 s fade. Peak normalisation does not equalise perceived loudness: sparse chimes and a dense choir with the same peak sound quite different. The long bell decay also keeps the song running well past the last note. The writer is moving out of the DSP file into the new song and stem code, so the loudness matching and tail trimming belong there. The tests should measure the rendered files rather than trust that logic.

For loudness I read both shipped files back and compare integrated loudness over left and right channels. I require them to be within 1.0 LU of each other. A peak or RMS comparison would miss what listeners actually notice.

For the loop I take the melody's note timings from JingleBellsMelody. The tail is the file length minus the last note's start, plus the first note's start. That covers the whole way round the loop, including any lead-in before the first note. It must be positive and at most 3.2 s. Using the score instead of detecting onsets keeps the test exact. The helpers ReadWav, TStereo::Seconds and IntegratedLoudness must exist in the songsynth tools, and the test needs to link against them.